When a report's event code loops forever (for example a text event of "while (true) {}"), pressing "Cancelar" on the wait window, or Esc, does nothing. The user has to wait for the script time limit before the run stops. Cancel already stops a query that is still running in the database, and it should stop endless event code the same way: at once, for the module, a visibility event or a text event. It should also work when the code keeps reading fields or the page. The user should be told, as information, which report and which event were cancelled. The next report should run normally.

Today TEventosScript keeps its QJSEngine, a hash of compiled functions and a TObjetoRelatorioScript, and runs event bodies on the report's own thread. The only escape from runaway code is the vigiado watchdog, which interrupts the engine once LimiteScriptRelatorioMs has passed. While the code spins, the report's thread is stuck in the engine and never handles its events. That means the wait window's "Cancelar", which reaches the run through the thread's TLeituraCancelavel, cannot do anything until the time limit fires. The cause is structural: the cancel and the script compete for the same thread.

I will move the engine to a thread of its own, behind an opaque Fio struct held in a unique_ptr. vigiado becomes "run this std::function on the code's thread, watched, and wait here". The report's thread waits while handling events, so a cancel from the UI, or from another thread, can interrupt the engine right away. A timeout still yields ERelatorio naming the report and event. A cancel yields ERelatorioCancelado with a message like "Geração do relatório \"Laço\" cancelada pelo usuário no evento texto do elemento \"r\".". I considered polling for events from inside the script, for example an interrupt check in each Campo call. That would miss pure loops like "for (;;) {}", so a separate thread is the way that covers every case. The header stops exposing QJSValue, QHash and the Motor() accessor. The class becomes non-copyable because it owns a thread.

The script object is the tricky part. It lives on the code's thread, but TContextoRelatorio belongs to the report's thread: the current rows of the master and detail views, calculated values, the page. So Campo, CampoVisao, Calculado and Pagina can no longer be inline. Each goes through a helper, le, that runs the read on the report's thread and brings back the QVariant. If that read throws (a field the view lacks), the exception can't just unwind across threads. I store it in a shared std::exception_ptr, stop the engine through the QJSEngine reference, and rethrow it on the report's thread, so the run ends with that original message. A loop that keeps calling Campo and Pagina must still be cancellable, since each call is a point where the two threads meet. Report functions such as BuscaValorBancoDados and InputBox probably need the same routing back to the report's thread. Whoever calls Motor() today still needs a look.

Edge cases: a cancel that arrives during a read request, or the engine stopping while the report's thread is still finishing a read. Destruction must interrupt and join the thread cleanly. A cancelled run must leave no open transaction, and the next run must work on a fresh instance.

Tests should pin down several things. Endless code in the module, a visibility event, a text event, and a loop reading Campo and Pagina must each be cancelled well under the 30 s limit, whether the cancel comes from events or from another thread. The message must name report and event, and CanceladaPeloUsuario must hold. A following run that returns 'y' + Campo('A') must still give "y1". Against a database, event code must read master and detail rows, calculated values, the page, the database functions and the prompt, with pages unchanged. The wait-window test should cover a looping report too.